When another program holds the clipboard open, a screen capture or drag selection fails without a word. A fixed-size capture or a selection should wait briefly for the clipboard to free up. If it stays busy, the user should get a clear message saying so. The picture box and the clipboard's existing contents must stay as they were.

Today CopyScreenRectToClipboard calls OpenClipboard once. If that fails it returns Failed, and both CaptureFixedSize and Form_MouseDown only act on Copied, so the user sees nothing happen. PictureFromClipboard also opens the clipboard once and can hand back null, and that null goes straight into SetPicture. Clipboard viewers and managers often hold the clipboard for a moment after every change, so a single attempt is too brittle. I'll retry the open every 20 ms up to kClipboardWaitMs. If it is still held, I'll return a distinct Busy result. Both callers then go through one shared ShowClipboardPicture. It sets the picture only when there is a real bitmap. It shows kClipboardBusy on Busy, Failed, or a null read. Empty, Overflow and NoOwner stay silent, as they do now. The old code never reported failures, so a shared helper is better than copying a message into each caller.

Testing needs a separate process that keeps the clipboard open, since a hold from inside the test process would not block the app the same way. For both the fixed-size capture and the drag selection, the test should pin down the exact message text and that the picture is unchanged. For the fixed-size case it should also check that the clipboard text survives, and that capturing again after release works. ClipboardText moves into the shared test helpers.